The step-by-step explanations only work for the built-in seven-node demonstration. This covers the Dijkstra steps with their closing sentence, the Floyd iteration texts, the highlighted pseudocode and the route trees. Node numbers, the start node 1 and the end node 7 are fixed in the text and the logic. A student who builds or loads their own network, or picks another start and end node, cannot get the same guided walkthrough. It should work for any network, whatever its size, endpoints and node labels, and the demonstration's existing texts should stay as they are.

Today `dijkstraSteps(weights, separator)` feeds `dijkstraRounds` with `kNodeCount`, `demoEdges(weights)` and `kStartNode`. It copies each round into fixed `std::array<…, kNodeCount>` fields. `describeDijkstraStep` scans `demoLinks()` for open links. The closing sentence comes from `computeRouteTotals`/`selectShortestRoute` over the demo's candidate routes. `treeRoute` walks back through `demoLink(link).fromNode` until it reaches `kStartNode`. `floydChanges` builds from `initFloydMatrices(weights)`, reads `fromStart` from row `kStartNode`, and maps the route through `findLink(...)->number`. The pseudocode hardcodes "d[1]", "d[7]" and "sampai 7". Nothing here can describe a network other than the demo.

I add overloads that take a `Network` plus start and end nodes, and keep the weight-based entry points as thin wrappers over `demoNetwork(weights)` so existing callers keep working. Without the demo link table, a step must carry its own `startNode` and a `previous` node per vertex, taken from the best link's `from`. Then `treeRoute` and the table can walk back without any global lookup. The file-local `kUnreached` and `at` go away in favour of the shared `kNoPath` and `at`. The sibling files drop their copies too, so this is one shared definition.

The closing sentence is the one real divergence. The demo must keep naming the candidate route that the run view selects, so that ties never give two answers. A general network has no candidate list, so it follows the `previous` chain to the end node. I keep one loop body and pass the closing sentence in as a callable. I could route the demo through the general closing too, but with tied routes the predecessor chain may name a different route than the one the run shows, so I keep both. The pseudocode gets parameterised builders, and the old static accessors are built from `kStartNode`, `kEndNode` and `kNodeCount`, so their text is unchanged.

Several edge cases need care. The end node may be missing from the network or unreachable; then the closing says it is "tidak terjangkau" from the start. A start node outside the network must not index `before`, and `fromStart` is only set when `hasNode(startNode)`. The walk along `previous` stops at 0 and is capped by the vector size so a bad chain cannot loop, and `treeRoute` likewise caps at n links. Texts now use `nodeLabel`. The demo's labels probably need to stay the plain numbers, otherwise the demo explanations shift. I should check that `nodeLabel` and `arrow`/`pairText` agree for the demo. `floydListingMarks` takes the node count from the number of iterations, since each node gives one iteration. `floydCellText` becomes a plain forward to `distanceText`.

Other pieces have to move in step. `DijkstraStep` switches to vectors and gains `startNode` and `previous`. `FloydIteration::value` becomes rows of vectors, and `FloydMatrices` provides `value(i,j)`, `valueRow`, `relaxThrough` and `hasNode`. `Network` needs `links`, `link`, `findLink` returning a link number, `nodeLabel` and `hasNode`. `valueRowLine`/`nodeRowLine` take a node count. The table and answer-checking code read `previous` and `startNode`. Anything else that sizes its storage by `kNodeCount` from a step still needs a look.

Tests should pin several things. The demo's step explanations, closing sentence, pseudocode and Floyd texts must match today's byte for byte. A small labelled network with a start other than 1 should produce the right labels, closing route and `treeRoute`. An unreachable or absent end node should give the "tidak terjangkau" sentence. The Floyd pseudocode must show the real node count. Listing marks must size correctly for a network whose node count is not seven.